The test helper that reads a patient's stored test results back out of the database also fetches the recall date, but no test looks at it. The helper should return only the fields tests actually assert on, so tests stay small and do not depend on the recall column.

`ReadResults` selects seven columns from `TestDetails` for a patient and orders them newest first by `DateofTest` then `TimeofTest`. It fills each `StoredResult` by positional aggregate initialisation: three texts, three doubles, then `recall` from `Text(6)`. As far as I can tell nothing reads `recall`, so it is dead weight that ties the tests to `RecallDate`. Keeping the field and just not filling it would leave a misleading empty member. Dropping the field, the column and the last initializer together is cleaner.

Because initialisation is positional, the remaining indices 0–5 must still line up with the field order. A recheck confirms they do: `Text` for date, previous and categorisation, then `Double` for `mp42`, `pam` and `ipa`. I still need to grep for any use of `.recall`, though the compiler would flag one anyway. No new test is needed. The existing assertions on categorisation, the three scores and newest-first ordering should pass unchanged.